When the saved window geometry comes from another screen or a larger display, or the display uses a high scale factor, the main window can reopen partly or wholly off-screen, or bigger than the screen. It should always come back whole and fitting on a visible screen.

Today WindowState::restore applies the saved geometry through restoreGeometry and leaves it unchecked, so a window saved at 5000,5000 or larger than the available room stays that way. I want a free function that shrinks the window, and its minimum size, to the available geometry of the screen under its centre, falling back to the primary screen. It then clamps the position so the window lies wholly inside, leaving the title bar's height at the top. Restore calls it right after restoreGeometry. The program probably also needs to call it on its first show; that still needs a look.

The offscreen test screen is 800 x 800, so tests that assumed larger windows must change. The screenshot test now expects 1000 x 760 bounded to the primary screen's available size, which needs QScreen included. The restore test switches from 900 x 640 to 700 x 500. A new layout test should pin down four saved rectangles: far off, negative x, oversized, and hanging off the right edge. Each must end up inside the room, and a size that fits must be kept.